The serial and parallel device classes are two near-copies that callers must handle differently. Each reports a bare true/false from Open with a raw errno on the side, takes relative millisecond timeouts, and shows its locking and file-descriptor plumbing in its header. The parallel class's Read does not even share the serial one's signature. I want one device contract that both classes meet: the same open, cancel, close, read and write calls, classified outcomes instead of raw errno, and absolute deadlines instead of per-call millisecond budgets. Code above the platform layer could then drive either port through the same interface.

Today SerialDevice is a standalone, non-copyable class. Its header holds a shared_mutex, taken exclusively for Open and Close and shared while fd_ is in use, plus fd_ itself, a cancel pipe pair, and atomics for dsrFlow_, cancelled_ and lastError_. Open returns bool. Read, Write, Drain and WaitForInput take an int timeoutMs. Failures come out through LastError() as the errno of the failing call. ParallelDevice repeats the same lock, fd, cancelled flag and errno slot almost line for line. Its Read takes no timeout at all. A caller holding either port has to know which concrete class it has, and has to turn errno into meaning by itself.

I'll make SerialDevice a final subclass of a common Device interface. Open returns an IoStatus that sorts the failure into NotFound, Busy, Denied or Failed. LastStatus replaces LastError. Read and Write take a Deadline. For Write, the old "at most timeoutMs in all" budget across repeated waits for room is awkward. An absolute deadline says it directly: every inner wait just uses the same end point. Drain and WaitForInput move to deadlines too. I'll mark Read, Write, Configure, Drain and GetModemLines [[nodiscard]], because ignoring their result is almost always a bug. The threading rules move to the Device contract. The header only adds that the line calls behave like Read and Write.

One option is to leave the members in each header and only add the virtual base. That keeps the POSIX details in the public header, and the shared lock, fd and cancel logic stays copied twice. Instead I'll hide the state behind a private Impl held in a unique_ptr. Impl wraps a shared core that owns the lock, the descriptor, the cancel mechanism and the status. The serial Impl adds only dsrFlow and a Refuse helper. The header then needs neither <atomic> nor <shared_mutex>, just <memory> and the Device header. Because the destructor is declared in the header and defined in the source file, where Impl is complete, the unique_ptr of an incomplete type is fine. The unique_ptr member keeps the class non-copyable even with the explicit deleted copy members gone.

Edge cases. Open on a device that is already open must still succeed, returning an empty status as the old code returned true. A node that opens but is not a tty gets closed again and reports Failed with ENOTTY recorded. TIOCEXCL stays best-effort. Close still cancels first, then takes the lock exclusively, clears exclusive use with TIOCNXCL while the descriptor is open, and detaches. A reopen after Cancel must start un-cancelled. The old code reset cancelled_ in Open, and the core's attach step probably has to do the same, so I need to check that. DeviceNumber still answers 0 when closed.

Other code has to follow. ParallelDevice gets the same treatment, and its Read gains a deadline parameter it ignores. Every caller of LastError, of bool Open, or of integer timeouts needs converting. Callers that dropped results from Configure or Drain will now draw warnings, and each of those needs a look. The source file can drop its chrono helpers and the cancel-pipe code in favour of the core.

Tests should pin the Open classification: a missing path gives NotFound, and a regular file gives Failed with ENOTTY. A second Open on an open device succeeds. Cancel from another thread makes a pending Read or WaitForInput return at once, and a later Open clears that state. A read with nothing waiting returns 0, not -1. A Write or Drain whose deadline has already passed comes back promptly. On a pseudo-terminal whose other end closes, HungUp turns true and Read fails. DeviceNumber is 0 after Close.